When a crowded set of points is panned without zooming, the choice of which point names are drawn and which are hidden changes, even though every point stays in view and keeps its spacing to every other point. Labels flicker in and out as the user drags the map, which is distracting and makes names hard to follow. Panning alone should never change which names are shown, including near the view edge, where a name can run partly or wholly outside the view.

The existing label test checks that drawn names never overlap and that every hidden name collides with a name drawn before it. It says nothing about stability across views. At a fixed scale, a pan only translates every point by the same amount, so the collisions between names are the same. Any change in the outcome must come from something tied to the view itself. The likely culprits are decisions based on absolute screen position, such as bucketing or ordering, or a name that extends past the view edge being dropped from the collision checks. I still need to check the placement code to see which it is, and fix it so the result depends only on where names sit relative to each other.

The edge case matters most. When the view moves 99 m west, the easternmost points lie only a few pixels from the right edge, and their names fall wholly beyond it. Those names still have to block and be blocked by their neighbours, even though they draw off-screen. Otherwise the named set shifts at the edge.

The test builds 800 points in a 200 × 200 m block inside a 400 × 300 view at 1 px/m. Each point's fractional part stays away from whole metres, so whole-metre pans move every point by whole pixels and rounding cannot blur the comparison. The test asserts that all 800 names are passed to drawing and that fewer than 400 are named, so real decluttering happens. It then checks that several horizontal, vertical and diagonal pans give exactly the same named set as the unpanned view.